When the serial port briefly stops answering (for example, it is unplugged) between two complete lines, the reader currently treats it as a break and discards the next good line. A dropout between lines loses no data. It should not throw away the following measurement. Only a line that is actually in progress should be spoiled.

Right now a failed status query in `nbattente` sets `rupture`, and in the fake port `horsligne` does too. `lecture` then sees `prendrupture()` and calls `rompt()`, which sets `resynchro`. `recoit` then drops bytes until the stream resynchronises, so the next good line is lost even when nothing was mid-line. The cleaner model is to stop reporting an unanswered port as a receive error. `prendrupture` then means only real receive errors, and `portpret()` reports the dropout. In `lecture`, after each of the `nbattente` and `litoctet` calls, I check `portpret()`. If it is false, I decide by `longueurligne`. A partial line gets `rompt()`. At a line boundary nothing happens. Then I return.

`litoctet` must also give up immediately with `pasdoctet` when the query fails, rather than spinning. The header comment for `prendrupture` changes to match. Tests should pin three things. A dropout between lines keeps the next measurement. A dropout mid-line still spoils that line. A failed query no longer reports a break.